The element's shared internal header still declares a helper that builds an output buffer sharing the input's memory and ending in one extra block holding the document and its length. That helper should no longer be part of the header's interface, so the header lists only what other parts of the element really use.

Today the header declares trailer_buffer, which takes the input buffer, the document bytes, their length and a GstBufferCopyFlags value. It returns a new buffer that shares the input's memory blocks and appends one block with the document and its length. The comment says metas never travel with it. Next to it the header declares write_document and write_batch_document, and I keep both as they are. I am taking trailer_buffer out of the header so it stops being an entry point other files can reach.

Before I do, I still need to search the project for every caller of trailer_buffer. If the only uses are in the file that defines it, I make the definition static there, or move it into an anonymous namespace. If it turns out to be unused, I delete it outright rather than leave dead code behind. If some other file still calls it, that call has to change in the same step, or the build breaks.

Whichever way it goes, the output buffers should come out as they do now: the document in a trailing block with its length, and no metas copied from the input. The main check is that the element still builds and links. If there are tests that look at the trailing block of the output buffer, they should keep passing unchanged.